At the card list's and the card window's least width, the list squeezes its shared columns below their captions and typical values. A long surname and the dates come out cut, and the address panel's house, building and flat do not fit. The list should keep each column readable and scroll sideways instead. The hidden code column should still take no room.

Today the list divides its free width among the Share columns by weight. When the window is narrow, a share falls below what the caption or a typical value needs. The only floor is for ShareAtLeastSample columns, which widen to their sample. So in a 472-pixel form the names column is narrower than "КОНСТАНТИНОПОЛЬСКАЯ". I want each shared column held at its least width: the caption and its typical value, which fw::ColumnLeastWidth should give and the header section should keep as leastWidth. The main panel then grows past the scroll box's client width, and the list scrolls sideways rather than cutting text. This is better than raising the window's least width, because the list can always scroll, and the readability check can read each section's least width. A section the person drags narrower than that should still be reported as cut.

The code column ("Код") stays in the list for look-ups but keeps zero width. The existing NarrowShareWidensToItsSample test needs a wider form so that the shares still come from free space. In the address panel the house, building and flat labels take only their text's width, so the last row fits. The card-list test should fix the window at 472×300 with a long-surname card and pin down five things: no readability faults, sideways scrolling, a surname-wide names column, the "Код" caption, and its zero width.